The helper that reads stored log timestamps as wall-clock times is private to the database source, so other code cannot reuse its fast path. Make that reading available to other code, including as plain milliseconds, so timeline painting and reports stay quick.

Today WallTime sits in the anonymous namespace of the database source. It reads the station's 23-character shape digit by digit and sends any other shape through QDateTime::fromString with TimeFormat, forcing UTC so no daylight saving shifts it. Other callers, probably the report or timeline code, cannot reach it. A test bench now times painting a single tall view. I expose the logic as static members of LogDatabase. Callers that only compare or subtract times should not have to build a QDateTime per row, so WallMs returns milliseconds since 1970-01-01 00:00 of the same clock. It computes them from the Julian day difference and msecsSinceStartOfDay. WallTime then wraps WallMs through fromMSecsSinceEpoch in UTC.

One edge needs care. Digits like month 13 pass the shape check but give an invalid QDate. WallMs must return false for that, and WallTime must return a null QDateTime. A test should pin a round trip of a well-formed text, a fallback-shape text, malformed input, and a pre-1970 date that gives negative milliseconds.